Include-cycle detection in directive files only catches a file that includes itself under the very same name. If a symbolic link or another spelling of the path points back to a file that is still being processed, the include is not caught as a cycle. It should be, and it should fail with the usual "includes itself" message instead of looping.

Right now `configFile::includeFile` walks the `includedFrom` chain and compares the requested path with each source's `getSourceName()` using `nameComparison()`. That is a plain name comparison. A link such as links/b.config that points at a.config has a different name, so the check never fires and the include recurses. The fix is to compare the names the files have once links are followed. I plan a `canonicalPath` helper per platform. On POSIX it uses `realpath`. On Windows it uses `GetFullPathNameA` followed by `GetLongPathNameA`, which settles "." and ".." and the short 8.3 forms. When resolution fails, the helper falls back to the path as given, though on Windows it returns the full path when only `GetLongPathNameA` fails.

Recomputing the canonical name for every ancestor on each include would be wasteful. Instead I store a `canonicalName` member on `configFile`, set in both constructors, and canonicalize only the new path inside `includeFile`. The error message still names `path` as written, so the wording users see stays the same. The test creates a symlink back to a.config under a different name, includes it, and expects "Directive file '…/links/b.config' includes itself".